When a stroke is drawn, the per-dab reach test that decides whether a dab can touch the flow image re-reads the width and height of both the flow image and its coverage for every dab. That extent cannot change while a stroke's dabs are laid down, so the repeated lookups are wasted work on a hot path. The reach test should use the extent taken once per Draw2 call. The decision for each dab, and so the rendered output and the count of dabs drawn, must stay exactly as before.

Today DabCanReach takes the TFlowImage and, on every call, computes w and h as the larger of Image() and Alpha() width and height. It then checks whether the point, padded by |s| + 2 in doubles, lies off any edge. Draw2 calls it inside the dab loop for each dab that passes the m_penCount modulus, unless m_level2DrawEveryDab is set. Nothing in the loop resizes the flow image, so the extent is the same every time. The dab functions write into the image and its coverage, and taking coverage for the rub pen writes into the image, but none of these changes its size. I should still confirm that no dab function reallocates either plane.

I plan a small struct holding w and h as doubles, built from the flow image before the loop. DabCanReach will take that struct instead of the flow image. Keeping the reach test as its own function, rather than writing the comparison into the loop, keeps the comment about finite values and the safety padding next to the code it explains. Building the extent in a constructor from a const reference also makes clear that the test no longer needs a mutable flow image. The comparisons do not change: the same strict < 0 and > w / > h tests and the same double arithmetic. A NaN coordinate still makes every comparison false, so it still counts as reaching.

I need to check that no other callers of DabCanReach exist. A test should draw strokes whose dabs lie inside, right at the padded edge, and beyond it. It should assert that m_level2DabsDrawn and the resulting pixels match what the per-call version gives, including for image and coverage planes of different sizes.